The snapshot panel's two tabs (title picture and in-game picture) can drift out of step with what the panel actually shows. The tab bar can be changed by a left click, the mouse wheel or the arrow keys. Whichever gesture is used, the highlighted tab, the picture shown, the picture directory in use and the PicShow value saved to Lanvo.ini must all agree. Right and middle presses on the tab bar should change nothing.

Separately, a middle click on a game row should only flip between the two pictures of the selected game. It must never select or focus the clicked row, and a middle double click must not move the selection either. Both matter because users otherwise see one game's picture under the wrong tab, or lose their place in the list.

The snapshot panel has a tab bar, TabControlPic, with the title picture on tab 0 and the in-game picture on tab 1. Behind it sit three pieces of state: the emulator's PictureDir, which should point to either GamePicDir or TitlePicDir; the image that is drawn; and the PicShow key that is written on close. My guess is that the panel updates these from one particular input path, probably a left click, instead of from the tab bar's own current-tab change. If so, the wheel and the arrow keys could move the highlighted tab without the picture following. A non-left press might also reach whatever handler switches the picture. I still need to check how the panel is wired before deciding where the fix belongs.

The sturdiest rule is to have a single source of truth. Whenever the tab bar's current index changes, for whatever reason, the panel should set PictureDir, reload the picture and remember the choice for saving. I prefer that to adding a handler for each gesture, because every gesture then agrees by construction. The other half is to make sure the right and middle buttons do not change the tab bar at all. Anything that filters mouse presses on it should let only a left press through.

The middle click on the game list is its own behaviour. It is meant as a shortcut that toggles the picture tab for the game already selected. On a plain item view, though, a middle press would normally also move the current index or the selection to the row under the pointer. In the list view I need to catch middle presses and double clicks on the viewport, flip the panel's tab, and not pass the event on to the default selection handling. Letting it through would select Bravo, load Bravo's picture, and change CurrentGame.

There are a few edge cases. A double click arrives as a press, a release, then a double-click event, then a release. The double-click event must also be consumed for the middle button, or the view may still move the current row. Toggling twice should land back on the title picture, so the shortcut really toggles rather than always forcing the in-game tab. The saved ini must show the last tab actually in force. At start-up one prompt about a missing emulator is acceptable, but nothing more.

For the tests I need a start directory with two games, Alpha and Bravo. Each gets a distinct solid-colour title bitmap and in-game bitmap, so a single pixel tells me which picture is on screen. A small helper that writes these files keeps both tests short. A data-driven test covers left press, wheel and the Right arrow key, each of which should end on tab 1. It also covers right and middle presses, which should stay on tab 0. For each case it checks selectedTab, that PictureDir equals the matching directory, the pixel at the origin of the picture, and, after the window closes, the PicShow value in Lanvo.ini. The wheel case needs a hand-built QWheelEvent sent to the tab bar, which brings in that include.

The second test selects Alpha, then middle-clicks Bravo's row twice. After the first click the selected row is still 0, the tab is 1 and the blue in-game picture shows. After the second click the selected row is still 0, the current index is still row 0, CurrentGame's RomSet is still "alpha", and the red title picture is back. A final middle double click must leave the selected row at 0.